In the field-mapping dialog opened from the import window, a screen reader announces the "map to" drop-down with no useful name. The user cannot tell which import field they are choosing a target for. The list should be read with the name of the field being mapped and a sensible fallback name, so that mapping can be done without sight.

In frmMapField the table builds cboMapTo with no caption and no accessible name. The labels beside it, Label1 and lblField, both start with empty captions and are filled in only after the dialog is built. The new automatic naming in buildControls names an uncaptioned box by the nearest label before it. Here that label is probably lblField, whose text is still empty when the name would be taken. So the combo box ends up nameless, or named by nothing that helps. What a user needs to hear is the field being mapped, which lblField shows at run time, followed by the current target, something like "Surname, combo box, Last Name".

I give the spec an explicit accessible name, "Map To", so the list always has a stable name even before lblField is filled. I also make lblField the buddy of cboMapTo, so the live field name is tied to the list. Per the ControlSpec comment, a label that would otherwise have named the control then describes it instead. How a screen reader combines that description with the explicit name still needs a check. A test should assert that cboMapTo's accessible name is "Map To", that lblField->buddy() is cboMapTo, and that updating lblField's text shows up in what is announced for the list.